Tests put the view into plot mode by setting a plotting flag on the drawing output by hand, and they clear it again by hand. If a test forgets the reset, or an assertion fails first, the mode leaks into later checks. Plot mode should start and end together with the test's plot recorder.

Today the hatched-area test makes a default PlotRecorder that registers itself with SetPlotReceiver, sets doc->drawing->output.plottingHPGL to 1, calls gViewHooks.drawArea, and then sets the flag back to 0. The flag is going away in favour of an OutputDevice pointer in DrawingOutputState. Code that used to read the flag, such as the live-snap marker, stroke level-of-detail and raster images, now asks PlotTarget(doc). PlotRecorder therefore takes the doc and brackets the pass itself with BeginPlotPass and EndPlotPass. The other option, setting the new device field by hand, would bring back the same forgotten-reset hazard.

Because the pass now lasts as long as the recorder, the area test scopes the recorder in a block and copies plot.calls out before it is destroyed. The checks that follow then run with plot mode off. This matters in tests where other drawing comes after the plot. The same scoping is needed in the dimension tests. The checks stay the same. rec.calls must still be empty while plotting. No call may cross the 16-wide hole square. Segments and lines are counted by kind 'S' against everything else.